The bank checker opens whatever sits at the given path and reads all of it. A FIFO named like a bank makes the open block forever, and a huge file gets read whole into memory. Both cases should be reported as "cannot open", the same way a missing bank already is, so the checker never hangs or balloons in memory.

Right now CheckBankFile builds a QFile from bankPath and calls open(QIODevice::ReadOnly). If that fails it reports the errorString; otherwise it calls readAll(). Neither step looks at what the path actually is. Opening a FIFO for reading blocks until a writer appears, and readAll on an oversized file pulls everything into memory. The reader side in problemrecord has the same weakness, and it now goes through OpenBankFile. The checker should use the same gate so all of them agree on what counts as a bank. The gate accepts only a regular file of at most MaxBankBytes. Even so, I'll read with read(MaxBankBytes) instead of readAll, so a file that grows after the check still can't flood memory.

Since OpenBankFile gives no errorString, the message has to name the possible causes. Those are that the file is missing, is not a regular file, or exceeds the record limit, and the limit is stated as MaxBankBytes / RecordBytes records. A test should cover a FIFO, a sparse file of MaxBankBytes + RecordBytes, and a directory. Each should produce exactly one reason containing 无法打开, and a file of exactly MaxBankBytes should still count as 32767 records.